The RCON request handler in the dev host writes the protocol's packet types in its own way. It has a file-local constant for the response-value type, and it uses a bare literal 2 for the exec-command type it stamps on the packet it forwards to the command system. The project already has a shared RCON wire codec that owns these values. The handler should take its packet types from that codec, so the wire constants have a single definition and cannot drift apart.

RunRconRequest builds each reply with a local kResponseValue, set to 0. That happens both in the answer helper and when it falls back to an empty reply because a command sent none. It also fills the forwarded RCONPacket's Type with the literal 2, with nothing beside it to say that this is the exec-command type. The shared rcon_wire codec probably already has kResponseValue and kExecCommand, since it has to encode and decode these packets itself. Keeping a second copy here invites quiet disagreement. I'll include rcon_wire/codec.h, delete the local constant and its comment, and refer to rcon_wire::kResponseValue and rcon_wire::kExecCommand directly. I could keep a local alias instead, but that would still be a second name for the same value, and the qualified name makes its origin plain. The values must stay 0 and 2, so I still need to confirm the codec defines them that way.

The behaviour should not change, and existing RCON tests should keep passing without edits. The raw test client deliberately has its own encoder, separate from rcon_wire, so a mistake in the shared codec is not repeated in the tests and cancelled out. That independent client is what should catch a wrong constant here. The codec's own checks, including the one that the declared size matches the bytes consumed, are a separate matter and do not depend on this handler.